The segment list always copies every valid record into its undo bank on each save. A batch run of korvane-cli never restores that copy, so a million-record contour ends up held twice in memory. Runs that cannot undo should be able to skip the copy while still remembering the count.

Right now saveUndo assigns live_ from begin to begin + count_ into undo_ and stores saved_, and restoreUndo copies undo_ back and resets count_. The batch path in RunBatch calls DoConvert, and nothing there ever restores the tracer's undo. I'll give the list a per-instance switch that RunBatch turns off around DoConvert and on again afterwards. While it is off, saveUndo records only the count. Making the copy lazy or sharing storage would complicate restoreUndo for a problem that only exists when undo is never used.

When the switch is off, restoring has to fail loudly. I'll throw std::logic_error, which needs the stdexcept include. Toggling either way drops the held copy by swapping with an empty vector and resets saved_ to 0, so no stale copy survives from the other mode. The test should pin down four things: while off, savedCount tracks the count, the undo bank stays empty, restore throws, and count() is left untouched. It should also check that switching back on zeroes savedCount and that a normal save/modify/append/restore round trip works again.